WEXACAN_FormatFrame is called for every CAN frame that is sent or received, because every frame gets logged. Today it builds each data byte's hex text through the general string formatter. On a busy bus that is needless work. The output must stay exactly the same: comma-separated two-digit uppercase hex.

Right now, after the " :" separator, WEXACAN_FormatFrame loops over at most kWexacanMaxData bytes. For each byte it calls Str_Format("%.2X", {m.data[i]}) and appends the temporary string it returns. The formatter has to parse the pattern and build a string for every single byte. Since every logged frame passes through here, that cost adds up. A 16-character uppercase hex table gives the same two digits: the high nibble is m.data[i] >> 4 and the low one is & 0x0F. This keeps the "%.2X" format, with leading zeros and uppercase letters, without touching the formatter. I'll reserve about three characters per byte up front, and append the comma as a single char instead of a string.

The edge cases stay the same as before. If len is 0, the ":" part is skipped. A length above kWexacanMaxData is still clamped. I'm assuming m.data holds unsigned bytes so the shift stays within the table; I should check its type. A test should lock in the exact text for bytes such as 0x00, 0x0A, 0xFF, for a zero-length frame, and for an over-long len.